RelayAnnouncer and RelayBrowser each run their own copy of the same Avahi threaded-poll plumbing: start, first connect on Avahi's thread, a 5-second retry timer, and stop/free. The copies can drift apart. Both classes should share one implementation and behave as they do today.

Today the announcer header forward-declares AvahiThreadedPoll and AvahiTimeout and holds poll_ and retry_, plus a RetryIn helper. The source file creates the poll, arms an immediate timeout whose callback calls Connect, and starts the thread. On Stop it stops the poll, which joins the thread, frees the client and the timeout, and frees the poll. RelayBrowser does the same, and each file has its own kRetryMs of 5000. I am moving all of this into a shared AvahiLoop in discovery/AvahiLoop.h. Each class holds one as a member and passes it a connect callback and a name for error reports ("announcer", "relay browser"). Its Stop takes a closure, because the client must be freed after the thread is joined but before the poll goes away.

The announcer header drops the two forward declarations, poll_, retry_ and RetryIn, and includes the new header. I declare loop_ after report_ so it is built with the other members. Starting twice must stay a no-op, which is now a check on loop_.Running(). A failed start must still report NoPollThread. Tests should pin that Stop with no Start is harmless, that Start after Stop reconnects, and that a missing bus retries.